The programming panel code and its tests reach straight into the main window's public menu fields: the upload, restore and firmware items, "View Data", the Programming and Comm Settings menus, and the upload-port array. Because of this, the main window cannot rearrange or hide its menus without breaking other classes and tests. The main window should own and wire its own menus. The programming code should report state and offer descriptions instead of editing the window's actions. Tests should find each menu item by a stable object name, so the menu fields can stop being part of the window's public surface.

Today the PanelProgramming constructor does the main window's menu work itself. It connects main.mnuUpload, mnuRestore, mnuFrmWare and mnuViewDta to its slots, adds a separator and the "Program Many Rooms" item to main.mnuPrgrm, and turns on tooltips for main.mnuCommSett. It also hooks that menu's aboutToShow to describeUploadPorts, which writes status tips and tooltips straight into main_.uploadport[1..3]. setCommandsEnabled loops over the window's menu actions to enable or disable them. The tests work the same way: they trigger main_->mnuUpload, read main_->uploadport[1]->statusTip(), and emit main_->mnuCommSett->aboutToShow(). So the window's menu fields act as a shared public API between three places.

That coupling is the real problem. Any change to how the window builds its menus spreads into PanelProgramming and into every test that names a field. I want the window to be the only code that knows its menu layout. PanelProgramming should offer what the window needs. It can emit a signal when commands become enabled or disabled, return the description for a given upload port, and hand over its Many Rooms action without inserting it anywhere. FrmMain then makes the connections in one place, right after it creates the programming object. RoomRecords' sheet and history items probably belong in that same spot, since the window should decide where they go.

For the tests, one option is to add a getter on FrmMain for each action. That would just rebuild the same public surface under new names. Looking items up by QObject object name is better. The names already describe the menu, they work for any window, and they leave the fields free to become private later. Each menu and item then needs a consistent object name, with array members flattened to a form like "uploadport_1". A menu's own action should carry the menu's name too, so either lookup finds it. The test helper must look for a QMenu when it wants the menu, because the menu and its action share a name. It should also fail loudly on a missing name, not return null and crash somewhere later.

Some behaviour has to survive the move exactly. commandsEnabled() counts the upload and restore buttons, the three programming items and the three upload-port items, and expects all of them to be disabled (0) while an upload runs. Only the signal now reaches the actions, so the window's handler must cover all six. mnuViewDta must stay enabled during an upload. The port descriptions are still filled in on aboutToShow, so a test that emits that signal on the menu found by name has to see status tips on ports 1 and 2. Port 1's tip must contain the panel path, and its tooltip must equal its status tip.

Beyond these tests, the FrmMain tests that use uploadport[3], mnuKdx, mnuEnable2, mnuControl[0]/[1] and mnuExit need the same switch to name lookups. Any other test or class that still touches the fields probably needs a look as well. The test support header has to be included wherever the lookups are used.

The tests should pin down that every programming command still turns off together during a run and back on afterwards. Triggering the items found by name must still start the upload, Esc at the prompt, restore and firmware flows exactly as the old field access did. The port tooltips must still appear when the Comm Settings menu opens. Together these show that moving the wiring changed no behaviour.